Scale tests such as long chains and large networks have no way to run smaller under the sanitizer pass, so that pass is very slow. Those tests also can't prove that a walk over a long chain stays off deep recursion, because the default thread stack is large. We need an environment-driven size switch (VYN_TEST_SCALE=small) and a way to run a test body on a small stack.

This test helper header has gtest glue plus a shared-data skip macro, and nothing for sizing. A scale test has to hard-code its size, so the sanitizer pass runs the full input many times slower than normal. That buys little, because memory faults show up just as well on small inputs that take the same code path. I'll read VYN_TEST_SCALE through getenv. When it equals "small" the helper returns the small size, and otherwise, including when the variable is unset, it returns the full size. Tests choose both numbers, so no global table is needed. The sanitizer job still has to set the variable, and that needs checking where the job is defined.

For stack depth, the gtest main thread usually has a big stack, so a walk that recurses once per node can pass there and still crash on a 512 KB thread, which is roughly a Java thread's stack. I'll spawn a pthread with an explicit stack size, pass the std::function through the void* argument, and join it. ASSERT_EQ returns from a void function, so I destroy the attr before asserting on pthread_create's result so it isn't leaked. The body's own gtest assertions still record failures from the other thread. Tests should run a long chain inside this helper and expect it to finish without crashing.